Writing a large text through the command-file writer needs a lot of extra memory. Each call converts line endings into a scratch buffer sized for twice the whole input, and that buffer stays allocated for the life of the object. A multi-megabyte text therefore costs up to twice its size again in heap, and keeps it. The output bytes must stay exactly the same, with every LF becoming CRLF, but the extra memory a write uses should stay small and fixed no matter how long the text is. The brace style in this file should also match the rest of the project.

Right now `TextFileOutput::write` grows `m_converted` to `2 * text.size()` whenever the buffer is smaller than that. It then copies each run between newlines with `std::copy`, puts `\r\n` in place of each `\n`, and hands the whole converted block to `writeRaw` once. The doubling is there because the worst case is a text made only of line feeds, where each byte turns into two. The trouble is that the buffer follows the largest text ever passed in and never shrinks. One huge write leaves a buffer twice its size owned by the object.

The fix is to convert in fixed-size slices. I'll add a constant `kSlice` to the class, which means touching the header, and size `m_converted` once to `2 * kSlice` the first time it is empty. Then I loop: take `text.substr(0, kSlice)`, remove that prefix from `text`, run the same memchr and copy conversion over the slice, and call `writeRaw` on what it produced. The worst-case bound still holds for each slice, so the buffer can never overflow. I could instead call `writeRaw` directly on each run and on a literal "\r\n", which needs no buffer at all. But that would mean two syscalls per line for short-line text, and batching is the reason the buffer exists. Slicing keeps the memory bounded and each write large.

Cutting the input into slices is safe because the conversion only looks at single `\n` bytes. There is no state that crosses a boundary, so a newline that lands at the very start or end of a slice is handled the same way. A CR that already sits before an LF in the input still gets a second CR, exactly as now; I'm not changing that behaviour. Empty text skips the loop and writes nothing. The old code called `writeRaw` with an empty view, which was already a no-op because of its `!bytes.empty()` guard. If `writeRaw` hits an error partway through, later slices still get converted, but `writeRaw` returns at once because `m_error` is set. The result is the same as before, just with a little wasted conversion work.

The other edits are purely cosmetic. The opening braces of `failure`, `newFileMode`, `create`, `writeRaw`, `commit` and `discard` move onto the signature line, and the one-line destructor is split up. The logic in those functions stays the same.

Tests should check that the output is byte-identical for inputs smaller than, equal to and larger than `kSlice`. They should include a text of only `\n` bytes longer than a slice, which hits the worst-case expansion in every slice, and a newline placed exactly at offset `kSlice - 1` and at `kSlice`. An empty write should leave the file unchanged, and several writes in a row should concatenate correctly.